The program always remuxes a camera movie into a fresh output, which needs several times the input's size in free space. We want it to convert in place instead, writing each converted frame back over the exact file bytes its audio came from. A remux stays available on request.

Today MovieReader::ReadFrame gathers a frame's instants by going through the chunk table and reading bytes through ReadAudioBytes. It reports how many instants it delivered, through GetLastFrameSamples, but not where in the file they came from. A frame can cross chunk boundaries, so its bytes may sit in several non-contiguous runs. An edit that writes converted audio back needs exactly those runs, in frame order. I'll record a span of offset and byte count each time ReadAudioBytes reads a non-empty range, and clear the list at the start of ReadFrame. That puts the record at the single point every audio read passes through. Recomputing the runs from the chunk tables in the writer would duplicate the cursor logic and could drift from it.

There are edge cases. A zero-count read adds no span. A short read past the input's end still records the requested range, so it is probably worth checking how the writer treats that when HadShortRead is set. The spans together should cover GetLastFrameSamples instants. Tests should pin down that the spans' total bytes match the instant count across chunk boundaries. The big-file tests also need to tell the edit and the remux apart, since they need different amounts of free disk space.